The Azure and Amazon transfer jobs each carry their own copy of the same job flow. A download or upload is dispatched, the local file is opened and checked for existence, each part is read and its length checked, and any failure goes to the populator's log. The copies are almost identical and have to be kept in step by hand. A fix to one backend can silently miss the other. The backends should share one flow, with only the service-specific calls left to each. Behaviour and the error messages users see must not change.

Today `TAzureTransferJob::Execute` picks between two paths. For `tjtDOWNLOAD` it calls `getBlob` and keeps the response's ok flag and status message; otherwise it calls a private `upload(lastMessage)`. If the call fails, it logs the message through `FPopulator->Log` with `cltError`. `upload` opens the local file and treats a file that no longer exists as success. It reports "Cannot read %1: %2" when the open fails. Then it either puts a single block blob when the size is at most `kAzureSingleLimit`, or walks blocks of `kAzureBlockSize`. Every read compares the byte count against the expected length and reports "Cannot read %1". `TAmazonTransferJob` has the same structure, with `getObject`, `putObject`, parts and etags in place of blobs and blocks, though its part loop stops through an `ok` flag rather than by returning. Both classes also hold their own `FPopulator`.

The duplication is the problem. I considered a free helper function for the file opening and part reading, but that still leaves two `Execute` methods and two populator members to keep consistent. A shared intermediate base between `TCloudTransferJob` and the two backends fits better. It owns the populator and a final `Execute`, and declares pure virtual `download(message)` and `upload(file, size, message)`. It also offers a `readPart(file, count, data, message)` helper, so the "Cannot read" check is written once. I'll put it next to `DebugEncode64` in the shared cloud helpers header. That header then needs the transfer manager header and `QFile`. Making `Execute` final stops a backend from bypassing the common flow.

The edge cases need care so behaviour stays identical. A missing local file is still not an error: `Execute` only opens and uploads when the file exists, and `ok` stays true otherwise. I'll keep a comment saying so. The open-failure message keeps its exact text, including `errorString()`. The size passed to `upload` is `file.size()`, taken after the open, as before. In the Azure block loop, the read still happens before the `Terminated()` check, so a short read reports "Cannot read" rather than "Transfer cancelled". The single-shot path reads exactly `size` bytes. In the Amazon loop, a failed `readPart` now sets the message itself, and the loop's `ok` flag still stops further parts. Each per-part expected length stays `min(partSize, size - offset)`.

Beyond this file, the Amazon job needs the same conversion, and both headers need to drop `Execute`, the old private `upload` and the `FPopulator` member. They also change base class and declare the two overrides. The constructors forward the populator to the new base instead of storing it. Any other construction site of these jobs probably needs no change, because the constructor signatures stay the same, though that is worth a look.

Tests should pin down the shared behaviour through both backends. A vanished local file uploads nothing and logs nothing. An unreadable file logs "Cannot read <path>: <reason>". A file that shrinks mid-upload logs "Cannot read <path>" and stops sending parts. A failed download logs the service status message. On success nothing is logged. For the multipart paths, the number and order of blocks or parts, and the Azure block ids, should match what the old code produced.